The glass panel repaints its rounded, antialiased shape and its border from scratch on every frame, even when its size, placement, corner and border colour have not changed. That work should be done once per look and reused, while the panel looks the same as before and keeps a Rectangle's capsule and one-pixel border behaviour.

Today `paint` turns on antialiasing and smooth transforms, sets the tinted slice as a brush carrying the placement transform, and fills the rounded outline with it. So every frame the painter rasterises antialiased rounded edges from a transformed image brush. Yet the panel's shape depends only on the painter's transform, the covered device rectangle, the corner and the border colour. I will keep the shape as a coverage image and the border as a separate image, both ARGB32 premultiplied and drawn in device pixels. The painter's scaling goes into their placement, so the raster engine only has to blend pictures.

The header gains the helper and the cached images. It also holds the transform, corner and outline colour they were made for. `m_shapeCorner` starts at -1 so the first paint always builds them. The area's size is compared too, and any mismatch repaints. There are a few edge cases. An empty device area paints nothing. A border with zero alpha leaves the outline image null. The corner is clamped to half the shorter side, so a large radius gives a capsule as a Rectangle does. A test should pin that changing only the border colour or the scale rebuilds the pictures. It should also check that the result matches what one direct drawing produces.